In the club-match results entry dialog, the home and guest sides each have their own copy of three handlers: entering a row, leaving a row, and clicking the button that adds up the team sum. The two copies differ only in which side's club, picker memory, sum field and total they touch. Because of this, a fix to one side can easily be missed on the other. Each of these actions should follow a single definition that works for both sides. The existing handler names and what the user sees should stay exactly as they are today.

Today RowEnterHeim and RowEnterGast each remember the active edit. If the side's club in gIntdat.SchuetzenWahl (slot 0 for home, 1 for guest) differs from what the picker last listed for that side, they refill the picker, record the club in PickerVrnrHeim or PickerVrnrGast, and copy it into SchuetzenWahl[3]. Then they zero the other side's picker memory, so the next entry on that side refills. RowExitHeim and RowExitGast call locate on the edit. When it reports column 2 and a row below SchuetzenGewertet, they refresh that side's sum. ButtonMergHClick and ButtonMergGClick compute the sum, set Geaendert when the sum field holds more than zero tenths, and focus that field.

The code already has a pattern I can follow. updateMschSumme and ComputeMschSumme take a bool heim, and side(heim) hands back a side's widgets, including its sum field. I plan to add rowEnter, rowExit and mergClick, each taking that same bool. The public names stay as inline one-line forwards in the class declaration, so every existing connection and caller keeps working without edits. I prefer this to rewiring all callers to pass the flag themselves, which would touch far more code for no gain. In rowEnter I pick the club by index and bind a reference to the matching picker field, so the compare-and-store logic exists once. Then I zero the opposite field through a conditional lvalue. SchuetzenWahl[3] gets an explicit cast to int32_t, since the club is now held as a long. I still need to confirm that the array's element type really is 32-bit.

rowExit has a naming trap. The old bodies declared a local named heim, set it to true, and passed it to locate, which probably writes through it. The branch chosen never depended on that value; it depended only on which handler ran. With a parameter now called heim, that local must get a new name, editHeim, so it doesn't shadow the parameter. The side whose sum gets updated has to come from the parameter, not from whatever locate writes. I'll call updateMschSumme(heim) directly. That assumes UpdateMschSummeHeim and UpdateMschSummeGast were thin wrappers around it, which I still need to check before dropping them from this path.

For mergClick, side(heim).sum must be EditMschSummeHeim for true and EditMschSummeGast for false. Otherwise the focus and the Geaendert check would land on the wrong field. That mapping needs a look. The ordering stays the same as before: compute first, then read the field, then focus.

A test should pin down several things. Entering a home row fills the picker from slot 0, stores it, and clears PickerVrnrGast. Entering again with the same club doesn't refill. Alternating sides forces a refill each time. Leaving column 2 in a counted row refreshes only the side named by the handler. Leaving other columns, or rows at or beyond SchuetzenGewertet, refreshes nothing. The sum button sets Geaendert only when the sum is positive, and it leaves focus on the right side's sum field.